The main window class carries too much of the program's behaviour. Besides showing the editor's state, it reads and writes the settings file, handles the start-up command line, remembers the program and settings paths, and runs save, restart and about on its own. Its menus, pop-up menus and tool buttons are each wired by hand, so one command is defined in several places. The window should only show the editor's state and pass user actions to the editor. Start-up, shut-down and settings should belong to the editor, so they can be tested without a window.

Today `TForm1` does two jobs. Its constructor builds the widgets, then calls `BuildMenus`, `ConnectEditor` and `FormCreate(context)`. Because of that last call, the window takes in the `StartContext` (declared in this header, which is why `<functional>` is included), copies `ProgramPath` and `SettingsPath` into `programPath_` and `settingsPath_`, and owns `WriteSettingsFile`. `SaveClick`, `RestartClick` and `AboutClick` are window methods with their own logic, and `restartRequested_` is window state. Menus come from `BuildMenus`, `BuildElementMenu`, `Action` and `LaterAction`. The tool buttons come from a local array in `BuildUpperBand`, and a `QActionGroup` handles the navigation buttons. The caption is pushed by `ShowCaption` through whatever `ConnectEditor` hooks up.

The root problem is that the editor is not the sole owner of the run. Settings loading, command-line handling and the settings write at close all sit on the window side. None of them can be exercised without Qt, and a second front end would have to copy them. The other problem is that each command's caption, shortcut and placement is spelled out once per menu and button.

I'll move start-up and shut-down into the editor as `Editor::StartUp(context)` and `Editor::ShutDown()`. `StartContext` then belongs next to the start-up code, since the editor header is to pull in `app/start_up.h`. The window constructor shrinks. It subscribes once to `editor_.Changes()`, calls `editor_.Run("Start", ...)` around `StartUp`, applies the background colour and the window size from the loaded settings, and seeds `srand`. All display updates go through one `OnChange(const ChangeNotice&)` handler instead of separate callbacks, and the caption comes from `Editor::Caption()`. I prefer one subscriber over keeping per-signal connections, because the editor can send typed notices like `Change::Settings` and the window just redraws what each notice names.

For commands I'll use a shared command table. `BuildCommands` walks it, `FillMenu(menu, place)` fills a menu for a named place, and `ActionFor(row)` creates or reuses the `QAction`. `RunRow(name)` runs a row, and `RefreshCommandStates` enables or disables rows after changes. Actions and tool buttons are kept in maps keyed by row name with `std::less<>`, so lookups by `string_view` work without allocating. The tool bar reads its items from the `ToolBar3` place, which replaces the hard-coded button list. The `QActionGroup` forward declaration goes and `QToolButton` takes its place. I'm renaming the class to `MainWindow` while giving it "TForm1" as its object name, and the comment records the link.

Several other places need to follow. The main entry point probably reads `RestartRequested()` from the window today. That query is gone, so the restart decision has to come from the editor or the command path, and the callers need a look. `StartRestartedInstance` stays on the window because it launches a process. The close event must call `editor_.ShutDown()` so the settings are still written. The save, about and restart logic must now live behind table rows.

Tests should run `Editor::StartUp` with a fake `IsExistingFile` and a settings path. They should check that a file named on the command line opens and sets `DialogDirectory` to its parent, and that with no file name `DialogDirectory` comes from the settings' `FilePath`. They should check that `ShutDown` writes nothing when `SettingsPath` is empty. For the window, a test should confirm that every row in a place produces exactly one action and that a shortcut triggers the same row as its button.